The tests for the lexaro-extract helper program build and run only on POSIX systems. They pull in POSIX headers, run the helper through popen with single-quoted arguments, decode exit status with WIFEXITED, and build a fifo. On Windows they fail to compile. The Windows build also depends on qpdf fixtures that cannot be produced there.

The suite should build and pass on Windows, including under Wine. It should check that the helper extracts documents whose names contain non-ASCII characters and that its sandbox report lists the Windows layers. Otherwise the Windows helper, which the window runs inside a job, goes untested.

Today RunHelper builds a shell command by joining LEXARO_EXTRACT_PATH and the argument, then runs it with popen. It reads everything the helper writes and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. Callers wrap paths in single quotes by hand, in File and in WritesWhatTheParsersWriteUnconfined. The failure test makes a fifo with mkfifo. The encrypted-PDF cases assume qpdf is available. None of this compiles on Windows, and single quotes mean nothing to cmd.exe in any case.

I want quoting handled in one place. A Quoted helper will use single quotes on POSIX and double quotes on Windows, and every caller goes through it, including the missing-file and directory cases, which are passed bare today. On Windows I run the command with _wpopen in binary mode so the output bytes are compared exactly, with no newline translation. The command has to be widened from UTF-8 with MultiByteToWideChar, because the narrow _popen goes through the ANSI code page and would mangle non-ASCII paths. cmd.exe strips the outer quotes from a command line that begins with a quote, so the whole command gets an extra pair of quotes around the already-quoted program path and argument. _pclose already returns the exit code on Windows, so no status decoding is needed there.

File writes its fixture through std::ofstream opened with u8path rather than through fixtures::WriteFileBytes. A narrow path would not reach a Unicode file name on Windows. To exercise that path, WritesTheTextOfADocument loops over a plain name and one mixing accented Latin, CJK and Hebrew, with each expectation tagged by the name so a failure shows which one broke. Directly under the fifo test, the huge-file fixture gets a sparse resize. On Windows the fifo case drops out entirely, since there is no equivalent that shows the same "must not wait for a writer" behaviour. The case list can no longer be const because the locked.pdf entries are now appended only when fixtures::kQpdfFixtures is true. The fixtures side will turn that off on Windows and make ThroughQpdf return empty there. The same guard applies in the unconfined comparison test.

The Linux tests that read the kernel's status for no_new_privs and seccomp have no Windows counterpart. I keep them under #else. For Windows I add a ReportsItsLayers that runs --sandbox-report. Started from a test, the helper is in no job from the window, so it should report "job: its own", with privileges removed and low integrity on. Wine does not enforce job limits or integrity levels, and the report says so in a specific sentence. When that sentence appears, I check only the layers that are still meaningful. Otherwise I also require "job single process: on", the memory limit line, and "child process refused: on". The text "2048 MiB" has to match the helper's actual report, and that still needs checking.

Elsewhere, MakeTempDirectory needs a Windows path built from temp_directory_path plus a random name, returned with forward slashes so the concatenation with "/" in these tests stays uniform. The PDF failure cases should skip when qpdf fixtures are absent. The GB18030 HTML cases should skip where the code page is missing, as it is under Wine.

The tests should pin down four things. Exit codes and stdout must match the in-process extractor on both platforms. Non-ASCII paths must survive the trip through the shell. Usage, Unreadable and TooLarge must be reported with no output. The sandbox report must name each layer the platform promises.